Several test sources, including the no-X11 editor test, carry lines wider than the project's formatter column limit, and their continuation lines and aligned initializers are laid out unevenly. The tests should follow the formatter's style exactly, so that formatting checks pass and later diffs show only real edits.

In the WithoutX11 test, the ASSERT_TRUE on host.Load builds the plugin path from ZORV_TEST_PLUGIN_DIR, the voicing and the ".so" suffix, then streams error. All of that sits on one line that runs past the column limit. The sibling test and bench files show the same pattern: long AssertionFailure chains, EXPECT_EQ lines with trailing messages, and brace initializer tables whose columns are not aligned. The cause is the code, not the formatter, so I reflow the code to match what the formatter produces. I do not loosen the limit.

Here I break before the streamed message and indent the << error continuation by four spaces under ASSERT_TRUE. The path expression stays unchanged, so the same .so files load and the assertions are the same. Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass, and a run of the formatter over these files should now report no changes.